When the user loads a settings file that another program holds open without sharing, the load silently acts as if the file were empty. The window's presentation list gets cleared and the viewer and monitor settings reset. Instead, such a file should be reported to the user as unreadable, and the window's current settings should stay exactly as they were.

Right now LoadInfo returns nothing. It reads the count, the viewer name, the start monitor and the presentations through the profile functions. Those functions treat a file they cannot open the same as an empty one, so a locked file reads as defaults. The caller in LoadButtonClick clears FInfo.List before the call and then shows whatever came back, so the user's list is wiped without any message. I want LoadInfo to return bool. Before doing any reading it checks that, if the file exists, FileStart(fileName, 0) succeeds, and it returns false otherwise. A missing file still counts as defaults and returns true, as before. Checking up front leaves the record untouched on failure. Trying to tell "locked" apart from "empty" after reading it is not reliable, because the profile API gives no signal for it.

The ANSI overload has to forward the result. The header comment needs to describe the new contract. LoadButtonClick should load into a copy of FInfo with its list cleared, show a localized error box and return on failure, and only move the copy into FInfo on success. A test should open the file with CreateFileW and share mode 0, click Load, and check three things: the exact message text, that the visible list is unchanged, and that both the viewer edit and FInfo.List are unchanged.